Player drives formatted on Linux with mkfs.exfat on the whole device have no partition table. Sector 0 is the exFAT boot sector, so the drive cannot be indexed. Such whole-disk exFAT drives should be found and indexed as one volume starting at sector 0.

ReadPartitionTable reads sector 0 and checks only the boot signature before it treats the sector as an MBR. On a whole-disk exFAT drive the signature is present too, because the boot sector carries it. The bytes where partition entries would sit are exFAT boot code. The code then either rejects the table as invalid or reads nonsense entries from it, so no usable volume turns up. I first need to recognise an exFAT boot sector there. MountVolume already has that test inline: a zero MustBeZero field, the "EXFAT   " name, and a volume length whose high 32 bits are zero. I'll move it into a shared IsExfatBootSector, declared in the header, so both places use one definition and cannot drift apart.

When sector 0 is exFAT and PASS_FIRST_PRIMARY is set, I add a single volume built from the device's diskInfo entry. I give it the whole-disk type and start sector 0, then return before any table parsing. The check has to come after the signature check but before IsPartitionTableValid. A test should make an image with mkfs.exfat on the whole loop device, confirm the volume offset is 0, and index it.